The per-track tally that the score reader updates for nearly every event keeps its own copy of the last event's tick and compares every new event's time against it. That copy is redundant: the reader already knows from the delta whether the tick moved on, and the event list itself holds the previous event's time. The extra field also enlarges the state the reader's hot loop has to carry in locals and store back. I want that state to shrink and the redundant comparison to go, with tick grouping and all counts unchanged for every way events are added.

Today `tally_state` carries `time`, the last counted event's tick. Both `channel` and `other` compare the incoming time against it, call `next_tick` when it differs, and `next_tick` stores the new time. The reader's loop keeps this state in locals because byte stores may alias anything, so this one int64 is carried and written back even though the reader already has `delta` in hand. The comparison repeats what `delta != 0` already says.

My plan is to drop `time` from `tally_state` and pass `channel` a flag saying whether the event's tick is later than the one before. The reader passes `delta != 0`. `catch_up` and `track_record::add_channel_at` don't have a delta, so they compare against the previous stored event, `all[i - 1].time` or `events.back().time`, and guard on there being one. I considered keeping a time parameter and comparing it with `all[i - 1]` inside `channel`, but that adds a memory load to the hot path the reader doesn't need. `other` is called after its event has been written; `add_other` sets `e.time` before calling it. So `other` can check `all[i].time` against `all[i - 1].time` itself and loses its time argument. `next_tick` then just closes the pending group and moves `s.group`.

There is one behavioural corner at the first event. The old code compared against an initial `time` of 0, so a first event at a nonzero tick called `next_tick` at index 0. With the new code, the index-based callers never call it at index 0, while the reader still does when the first delta is nonzero. I expect that to be harmless, since `group_ends` should start false and `s.group` should already be 0, but I need to confirm those initial values. I am also relying on `clock` accumulating every delta, including those of meta and SysEx events. Only then does `delta != 0` match "time differs from the previous stored event". That needs a look in the reader's meta path.

Tests should check that case counts and group counts come out identical for several kinds of track: events sharing ticks, meta events interleaved at the same tick as notes, a first event at a nonzero tick, and tracks built through `add_channel_at` and `add_other`, including the `catch_up` path after meta events.